The bitstream round-trip test for the SBR writer builds its random frame grids with its own copy of the grid rules: which border layouts are legal, how FIXVAR frequency resolutions map onto envelopes, and how many noise envelopes a grid gets. It also builds the decoder's band tables from hard-coded header fields rather than the header it actually sends. Either copy can drift from what the encoder and decoder really do while the test still passes. The test should take its grid and band rules from the same place the codec does. It should also show that all four frame classes are exercised.

Today `MakeGrid` does two jobs. It draws grid fields, and it works out the `SbrFrameInfo` the decoder should end up with. For FIXFIX it copies `freqResFixed` into every envelope. For the variable classes it loops, drawing borders and relative borders until the sums fit between the leading and trailing border. It caps `numRel1` so the two counts stay small, writes the FIXVAR resolutions in reverse, and sets `numNoiseEnvelopes` to 2 whenever there is more than one envelope. That is a second copy of the standard's grid derivation, living only in the test. If it and the codec disagree, the test can compare the parser against the wrong expectation.

The grid derivation now lives in a shared header, `dsp/sbr_grid.h`. So I want the test to ask it. The simplest honest approach is rejection sampling. I reset the fields on each try, draw every field freely within its syntactic range, and retry until `SbrDeriveFrameInfo` accepts them and fills `g.info`. I could instead keep the careful constrained generator and only swap out the info computation. But that still encodes which layouts are legal in two places, and the test would never offer the derivation a grid it should refuse. With rejection, legality is decided once. `numRel1` becomes a plain `pick(0, 3)`, and the shared code decides whether the combined count is too many.

There are some edge cases. For FIXFIX the random borders, relative borders, pointer and per-envelope resolutions are filled but meaningless. I expect the derivation ignores them for class 0, and the writer only emits the class-relevant fields, but I should check both. The pointer is drawn up to `numRel0 + numRel1 + 1`, which mirrors the old range. The loop has to terminate quickly. FIXFIX grids should probably always be accepted, and a good share of the variable ones fit, so retries stay few.

The amp-resolution rule moves the same way. The encoder coder's local `SbrEffectiveAmpRes` goes away in favour of the shared `SbrEffectiveAmpResolution(frameClass, numEnvelopes, headerAmpRes)`. The test's `scale` computation has to call that too. The writer's local pointer-width helper is also replaced, by `SbrGridPointerBits`. Its argument is now the envelope count (`n + 1`) rather than envelopes plus one, so that call site needs care. Separately, the test helpers now build encoder band tables from the default settings through `SbrHeaderFromSettings`. The decoder-side `SbrHeader` in `Coding` therefore has to take `xoverBand`, `freqScale`, `alterScale` and `noiseBands` from the header actually sent, not the literal `0, 2, 1, 2`. Otherwise the decoder could parse against different band tables than the encoder coded with.

The noise band table has moved out of the patch map module. `SbrBuildNoiseBands` is gone, and the band tables now come from `SbrBuildEncoderBandTables`. I should check that nothing else in this test still relies on the old call.

For the test itself, the decoder must still parse exactly what was coded for both header amp resolutions, and both time and frequency delta directions must still show up. With rejection sampling the class mix is no longer fixed by construction. A derivation bug that rejects, say, every FIXVAR grid would quietly shrink coverage. So I count frames per `frameClass` and require every class to appear at least once across the 60 frames for each amp resolution.